When an INSERT, UPDATE or DELETE (or a row of LOAD TABLE) breaks a foreign key, the error shows only a generic translated SQLite message. It never says which key or tables are involved. The error should name the foreign key that failed, as SQL Anywhere does, so users can see what went wrong. This should hold for ad-hoc statements, prepared statements and load rejections alike.

Right now sqliteError builds the message from sqlite3_errmsg. When the failure has no state, meaning it is a constraint failure rather than busy or locked, the message goes through translateSqliteError. For a foreign key that text is SQLite's bare "FOREIGN KEY constraint failed", which names nothing, because SQLite does not tell which key broke. To name it I need the statement that failed. So sqliteError takes the failed sqlite3_stmt as an added parameter, defaulting to nullptr so existing callers still compile. runSql and PreparedStatement::run pass their statement. The new key_failures helpers run the statement again to find the key: foreignKeyFailure returns an optional key message, and keyFailureMessage handles the other constraint wording.

Failures that carry a state, such as busy or locked, keep the raw message and state as before. handleLoadTable currently takes the translated message before the reset and calls sqliteError separately. It should instead use failure.message() for failRow, so rejected load rows also name the key. Tests should check the key's name in the message for an insert of an orphan row and for deleting a referenced parent, both through a prepared statement and through LOAD TABLE. They should also check that busy errors are unchanged.